For spiral scans, the image-size check refuses any -npix larger than the gridding size. So under -zoomf a user cannot ask for a wider window, even when a bigger grid could hold it. It also accepts npix of 1, which writes no usable image. Wanted: npix must be a power of 2 from 2 up to the image maximum. The real limit should be whether the grid the window needs fits under the grid maximum. When it does not fit, the refusal message should state the zoom and the largest image allowed at that magnification.

Today check_limits refuses a spiral npix that is not a power of 2, or that is above kImgMax, or that is above ngrid. That ties the window to one fixed grid size. The geometry comment elsewhere now says the crop is a window about the grid's centre, which is pixel npix/2 of every image, rather than a crop starting at npixo2. So a window that reaches far into a magnified field simply needs a larger grid. The right test is whether that grid exceeds kGridMax, not whether npix exceeds ngrid. I will use the spiral helpers declared in spiral.h. spiral_grid_size() gives the grid the current npix and zoomf need, and largest_spiral_window() gives the largest npix that still fits, for the refusal message. The message shows the magnification as 1/zoomf, which is the x the user typed for -zoomf.

I also add a lower bound of 2. write_image writes image rows npix down to 1, so with a single pixel that pixel is in none of them. A test should refuse npix 1 and non-powers of 2. It should accept an npix above the old ngrid when the zoomed grid still fits. It should refuse one that would need more than kGridMax cells, and check the reported largest size.